In a monitoring plot with several value windows, a curve that leaves its window's value range is drawn right across the neighbouring windows and their labels. For example, a curve dipping far below its range paints through the window under it, and an observation's long error bar reaches up into the window above. Each curve, comparison curve and set of observations should paint only within its own window. Plots whose marks already sit inside their windows should come out exactly as before.

Today `draw_curve` calls `PSPOLY` on the curve's page positions kx/ky as they are, and `draw_observations` writes markers, joining lines and error bars with nothing limiting them to the window's rectangle. Any value outside the window's range therefore lands on the page outside the pane of width `wpane` and height `hpane` at w.x, w.y. The cure is a clip to that rectangle. I make it an RAII guard that calls `eps::begin_clip` on construction and `eps::end_clip` on destruction, so every early return or branch in the drawing code still closes the clip. I don't always clip. Marks that lie wholly inside would lose the half of the line width, or the part of a marker, that pokes over the frame edge. Those plots must be written unchanged, so the guard takes a `needed` flag. A `holds` check on MonFrame decides the flag: it takes a single position or the kx/ky spans, and it counts the window's edges as inside.

For observations, a point whose T or V is not finite isn't drawn, so it doesn't count. A point with a positive V2 must also have both ends of its error bar, from `wide_ypos` of V·FAC ± V2·FAC, inside the window. The curve that lies wholly above its window keeps its arrow branch, and that branch stays unclipped. The test needs two stacked windows. It should check that A's red curve still shows inside A and leaves no red in B. It should also check that B's curve is written without a `rectclip` while the error bar gets B's clip, and that the wholly-above curve still becomes an arrow.